Every tallyra subcommand (vars, codebook, spss, subset, export and probably others) parses its own arguments with a hand-written loop. Each copy repeats the help handling, the shared --var-size and --lang options, unknown-option errors and the usage message. The parsing should be shared, so that the commands behave the same way and adding an option or a command no longer means copying the loop again.

Right now RunVars walks args by index. It prints VarsHelp on -h or --help and sets json on --json. It hands --var-size and --lang to TakeVarSizeOption and TakeLanguageOption and rejects anything else that starts with a dash and is longer than one character. Everything left goes into files. The usage lambda writes "tallyra vars: <message>" and a hint to try --help, and returns ExitUsage. The same loop appears almost word for word in codebook, spss, subset and export, with only the command-specific options changing. I'll move it into a shared cliargs header. Each command describes itself with a TCliCommand holding its name and help text, plus a table of TCliOption entries: FlagOption, TextOption for valued options like --fields, and the shared VarSizeOption and LanguageOption. ReadCommandLine returns an optional exit code. UsageError builds the common message.

A table fits better than a helper that only wraps the two common options, because help, unknown-option and missing-value errors all stay in one place. The command-specific checks stay where they are, such as vars requiring exactly one file. Tests should check that the existing messages are unchanged: "--var-size takes a positive number", "--lang takes en or pl", "unknown option '…'", and that a lone "-" still counts as a file. They should also check the exit codes for --help and for bad input.